The platform layer can write a frame out as a PNG but has no way to load one back in. Screen code that shows pictures from disk needs an image as plain 0x00RRGGBB pixels with its size. It should accept any PNG colour type, refuse a file that cannot be read, and refuse an image larger than 16384 on a side.

At the moment the file holds only writePng. It opens the mapped path from realPath and writes the frame through libpng, and nothing reads an image. The new text code draws pictures through an opcode, and I expect that is where loaded pixels are needed. I'll use libpng's simplified png_image API with PNG_FORMAT_BGRA. On a little-endian machine each pixel then lands as a 0xAARRGGBB word, and libpng expands palette, grey and 16-bit images for me. After that I mask the alpha byte off to match the 0x00RRGGBB convention writePng already uses. Driving png_read_* by hand would take far more code for no gain.

The FILE* goes into a unique_ptr with fclose, so every early return closes it. I call png_image_free on each failure after begin_read succeeds. A zero dimension or one above 16384 is rejected before any allocation, which keeps a hostile header from asking for a huge buffer. The outputs are cleared first, so a failed read leaves empty pixels and a zero size. I compute the buffer size in size_t, and row stride 0 means rows are packed with pitch equal to width, top row first. The header needs the matching declaration. A good test is a round trip through writePng, plus a palette PNG and a truncated file.